Drawing a bitmap that is not 32 bits onto another canvas should leave that bitmap's own pixels untouched, and today it does not. After the bitmap is drawn somewhere, the next access to its pixels rewrites them from the 32-bit drawing copy. For palette bitmaps every pixel is then remapped to its nearest palette entry, so an index that shares its colour with an earlier entry, such as a second black, is silently replaced. That corrupts sprites and pays a full conversion for what was only a read. Drawing should be read-only for the source, and repeated draws should stay cheap.

Right now a bitmap that is not 32 bits keeps a 32-bit `drawCopy_` and one flag, `drawCopyCurrent_`. `BeginDraw` builds the copy from `image_` when the flag is off, turns the flag on and hands out the buffer. `Flush` runs before pixel access other than `GetPixel` and, when the flag is on, writes the copy back. For indexed formats it looks up `NearestIndex` for each colour. `GetPixel` reads from the copy while the flag is on. The problem is that `TBitmap::Draw`, which only reads the source to blit it, also goes through `BeginDraw`. So the flag means "the copy may be newer", and the next `ScanLine` or `SetPixel` flushes. A palette bitmap whose entries 0 and 5 are both black then has index 5 rewritten to 0.

One flag is doing two jobs. One job is to say that the copy shows the pixels and can be reused. The other is to say that the copy was handed out for writing and must go back. I'm splitting it into `copyValid_` and `copyDirty_`. A new const `ReadPixels` builds or reuses the copy and sets only `copyValid_`. `BeginDraw` calls it and, for formats without 32-bit pixels, also sets `copyDirty_`. `Flush` and `GetPixel` key on `copyDirty_`. The 32-bit path still returns the image's own memory. Because `ReadPixels` is const, the `uint32_t*` it hands out needs a const_cast there. I could make `Draw` avoid the copy and convert straight from `image_` each time. Separate state is better because repeated draws of the same sprite then cost nothing after the first.

Caching the copy means every change to `image_` that bypasses it must clear `copyValid_`. `SetPixel` and `SetPalette` clear it; the palette matters because the RGB values of an indexed image depend on it. The non-const `ScanLine` clears it because the caller may write through the returned pointer. `Reallocated` now clears both flags, so `SetImage` and `SetPixelFormat` no longer need their own reset. Assignment clears both flags as well, since the copy belongs to the old pixels. I still need to check that nothing else writes into `image_` directly without going through one of these.

There is a subtlety after a write-back. Once `Flush` has pushed a dirty copy into `image_`, is the copy still a faithful view? Only for `pf24bit`, where every drawn colour is stored exactly. Indexed formats snap to the nearest palette entry, and other formats may also lose precision. So `Flush` leaves `copyValid_` on only when the format is `pf24bit` and turns it off otherwise. The next read then rebuilds the copy from the real pixels. An empty bitmap returns an empty buffer from `ReadPixels` before touching either flag, though `BeginDraw` then still sets `copyDirty_` for a format without 32-bit pixels.

`Draw` switches both its opaque and transparent paths from `BeginDraw` to `ReadPixels`. The header needs the new declaration and the two flags in place of the old one. It should document that the read buffer is not written back and is valid only until the bitmap next changes. Callers that genuinely draw onto the bitmap, such as the canvas, probably keep using `BeginDraw`; I'll check that none of them were relying on `Draw` to dirty the copy.

The test should build an 8-bit bitmap with index 5 in pixel 1 and a palette whose entry 5 is black like entry 0. It should draw the bitmap onto a 24-bit target both through `Draw` and through the target canvas's `Draw`. Then it should assert that `ScanLine(0)[1]` is still 5 and that the target pixel is black. That shows the source was left alone and the drawing still worked.